The graph builder handles IPv4 routes only. A route read from MRT dumps, router tables or pipe route text has nowhere to hold an IPv6 network, so IPv6 paths cannot be built into a graph. Users want an IPv6 run, selected with --ipv6, that takes only IPv6 routes and counts its IP covering in /64 units.

Today a Route carries its prefix in network and networkMask, which are IPv4 fields, along with the AS path and optional weights. When a reader meets an IPv6 route it has no field to put it in. The build options, the parser, the graph and the read-stats reasons are all gaining a family, so the Route needs one as well. That lets the readers tag each route, and downstream code can skip routes of the other family. I add an AddressFamily field that defaults to ipv4, plus a separate IPv6Prefix network6. I keep it separate instead of widening network into a union type, because every existing IPv4 consumer keeps reading network and networkMask unchanged. The readers set network6 only in an IPv6 run and leave the v4 fields as they were.

The readers that know a route's family (MRT, router tables, pipe route text) still need to fill these fields and report other-family or multicast routes under the new reasons. A test should pin down that a Route built by default has family ipv4. It should also check that, in an IPv6 run, the readers set network6 and the ipv6 family on IPv6 routes while the IPv4 fields stay as they were.